When the manga site moves to a new address, the app keeps fetching titles and chapters from the old one and breaks. The update manifest can name where the site now lives. The app should pick up that address on every update check, even when no newer version is offered, so reading keeps working.

Today check_for_updates fetches the manifest from the primary endpoint, or from the fallback when the primary gives no body, and parses it. It only hands the manifest back when is_newer_version says it beats APP_VERSION. When the app is current, the caller gets an empty optional and never sees the manifest. Any site_origin field in it is lost exactly when it matters, because most checks find no newer version. I don't want to widen UpdateCheckOutcome, since the install flow and the results handling depend on its current meaning. Instead I'll take an optional ManifestObserver callback, defaulted to empty so existing callers don't change. It is called once, right after a successful parse and before the version comparison.

An invalid manifest must never reach the observer, and an empty std::function has to be skipped. The observer runs on the worker thread. That means the UpdateCheck job's adopt_site_origin, with the StorePaths now in JobEnvironment, probably needs a look for thread safety. Tests should pin down three things: the observer fires for a current manifest and for a newer one, it does not fire on a parse failure, and it does not fire when no body arrives.